The terminal calculator forgets everything between runs. Variables, lines, data and tool settings are gone when the program exits, and each invocation starts empty. Anyone who scripts it, or uses it alongside the window, has no way to carry state from one run to the next.

I want a `--status FILE` option. When the file exists, the calculator starts from the state saved in it. At the end, the state is written back. If the file is missing, the run starts empty and creates it. If the file is clearly something else, it must be refused and never overwritten.

Right now `main` collects `-e` lines or reads standard input and feeds each line to a `CliSession`. It tracks whether every line succeeded and returns 0, 1 or 2. There are two separate return points, one after the argument lines and one after the stdin loop, and nothing is loaded or saved at either. The session is about to gain `:load` and `:save` directives that read and write the full workspace. So the simplest approach is for the option to drive those directives rather than duplicate the file logic in `main`. That way loading at startup and saving at exit go through the same code a user gets by typing the directives, including its error output with the caret.

Both exits need the save, so I'll put it in a small `finish` lambda. It runs `:save FILE` when a status file was given, folds that result into `allSucceeded`, and maps the total to the exit code. A failed load or save then counts as a failed line and gives exit status 1, which matches the documented meaning. The load happens right after the session is built, before any input line, and only when the file exists. A missing file just means "start empty", and the later save creates it.

The risky case is pointing `--status` at the wrong file, such as a typo naming a source file, and having the final save overwrite it. Before touching the session I check the file. An existing path must either be a regular file of size zero, or parse as an INI file that has a "Calculator" or "MainPanel" section. Anything else gets a message on stderr and `kUsageError`, and this happens before the FPU self-test and the table setup, so nothing is written. The `std::error_code` overloads keep filesystem errors from throwing. If `file_size` fails, its sentinel is not zero, so the check falls through to the section test. I also reject an empty argument after `--status`, because an empty name would mean "no status file" and silently do nothing. Extensions like .x, .xy and .bmp are refused by the status code itself, so `main` doesn't need to repeat that.

A few details are easy to miss. The directive receives the path concatenated after a space. Paths containing spaces therefore depend on how `:load` and `:save` parse their argument, and that still needs a look. The usage text should mention the new option. Interactive mode still prints its trailing newline before the save runs.

Tests should cover the following:
- a run with a nonexistent file creates it, and a second run sees a variable set by the first;
- an empty existing file loads as a fresh state;
- a non-status file gives exit 2 and stays byte-for-byte unchanged;
- `--status` with an empty value is a usage error;
- a save into an unwritable location makes the exit status 1 even when all lines succeeded.